The run of the generator and the export-dates-only update each work out for themselves which files a run writes and whether a killed earlier run left the earlier files aside. The two copies are the same today, but only one carries the explanation, and a fix to one could easily miss the other. The messages both paths give about the earlier files must keep agreeing with each other. I want one place that decides this, used by both paths, with behaviour unchanged. Includes that the file no longer needs should go too.

Today `GeneratorRun::run` and `GeneratorRun::updateExportDatesAlone` each build the file list the same way: `m_files` when it is not empty, otherwise `run_order::allFiles()`. From that list and the context, each sets `m_earlier` to `Earlier::Aside` when `StagedFileSet::interrupted` reports a killed run's leftovers for the swap record and output paths, and to `Earlier::Untouched` otherwise. Only the copy in `run` explains why, namely that until recovery has run the earlier files are in place only if nothing was left aside. The export-dates path depends on this too, because its messages speak of the earlier files the way a run's would.

I plan to lift both pieces into private helpers. One is a const member that returns the chosen file list, since it reads `m_files`. The other is a static function that takes the context and the file list and returns the `Earlier` value. It can be static because it only needs `swapRecordPath` and `outputPaths`. `outputPaths` is declared static in the header. `swapRecordPath` probably is as well, and I need to confirm that before marking the helper static. I will have it return the value rather than assign `m_earlier`, so each caller still sets the member where it does today. The explanatory comment moves onto the helper, so it covers both callers. `run` still keeps `files` in a local, because it needs that list after this point. The export-dates path can pass the helper's result straight in. The header gets both declarations, each with a short comment.

While I am in the file, the `<cerrno>` and `<cstdio>` includes look unused. Before dropping them I must check that nothing left here uses `errno` or any stdio call. They may have been pulled in indirectly, so the build will settle that.

This is meant as a pure refactor, so the tests should check that behaviour stays the same on both paths. After an interrupted run that left backups or new files aside, a run that stops early, and the export-dates-only update, should both still report the earlier files as aside. With no leftovers, both should report them untouched. One case should also give `setFiles` a subset, so that only those files' paths are checked and not every file of the run.